The header comment of the end-to-end test file for vardo and vardo-cli is long and repeats itself about data folders and failure cases. It should be a shorter summary that still lists each area the file covers. The stray blank line after Vardo() should go.

The opening comment spends six lines on things the tests already make clear. It spells out that vardo-test is the test build. It walks through the data-folder rules in one full sentence for vardo and vardo-cli together. It also says once that the program ends without a window when the radio or display is missing. The header of the sibling simulator test file is being tightened the same way, so this file should match that style. I am rewriting the comment as one colon-led sentence with four semicolon-separated parts: finding the radio or saying why with no window; each program's data folder (the user's, its own beside the build tree's marker, or --data-dir); the package's files; and vardo-cli's file commands without a display, whose refusals leave every file as it was.

I keep every area the old text named, so nothing reads as dropped coverage. I also drop the doubled blank line between Vardo() and RunCli. This only touches a comment and whitespace, so no test behaviour changes and nothing needs a new test. A build is enough to confirm it.